The birthday age-caption function still carries the opaque name `YasHesapla`, which is out of step with the descriptive English names used elsewhere in the code. The GUI tests are already moving to names such as `FeedbackDialog`, `UpdateNotice` and `messageEdit`. The function should get a plain English name that says what it returns, the text of the age label. Its behaviour and its callers' results must stay exactly the same.

Today `Birthday::YasHesapla` takes a birthday text, a `Clock` and a `QLocale`. It reads `now` from the clock and parses the date with `ParseBirthday`, using the current year and the locale. It returns the translated "Age: %s" caption, or an empty string when no age should be shown. The header comment already describes it as "the caption of the age label", but the name says nothing to an English reader. I'll rename it to `ageText`, which matches that comment and sits beside `AgeInYears` and `ParseBirthday`. The default arguments `Clock::system()` and `QLocale::system()` stay as they are. I'm not changing the other functions' casing here. That would be a wider churn, and this step only swaps out the unclear name.

The declaration in the header and the definition both need the new name. Every caller has to be updated too, probably somewhere in the GUI code that fills the age label, and I still need to check for those with a project-wide search. The Birthday tests already pin the behaviour, and they only need the new name. The caption table must still match. On 2024-01-01, 05:59:59.999 must give "Age: 0", and 06:00 must give "Age: 1", for a 2023-01-01 birthday. Huge or hostile texts must still yield an empty string. Because nothing in the logic moves, any test failure would point to a missed call site and not to a change in behaviour.